The benchmark sources no longer follow the project's code formatting. Many benchmark registrations are long single-line chains that run past the line-length limit, and several hand-wrapped expressions are broken differently from how the formatter would break them. Running the formatter over the tree therefore produces a large, noisy diff, and any formatting check flags these files. I want all the benchmark files to match the formatter's output exactly, with no change to what any benchmark measures, reports or compares, so that later edits show only real changes.

In this file most benchmarks are registered with a single long chain: the name, then Unit(benchmark::kMillisecond), Iterations(1), a Repetitions count of 5, 7 or 11, and ReportAggregatesOnly(true), all on one line. Those lines are far longer than the rest of the code. Other spots were wrapped by hand, and the formatter would break them differently. These include the spell-check Report call that builds its message from std::to_string of the marked-word count, the snprintf argument list in BM_LargeDocumentStall, and the braced initializer list that Ratios() returns. The trailing comment on the "ф" insertion in BM_AutosaveStall is also not aligned with the comment on the line below it.

The cause is probably that these benchmarks were written or extended without running the formatter. The sibling benchmark files have the same pattern: one-line BENCHMARK chains, a memchr loop header, nested ternaries choosing the text size and stroke counts, and a long TapKeys signature. So this is not one stray file. The whole benchmark set drifted, and all of it needs the same pass.

I will run the project's formatter over every benchmark file and accept its output as it is. I will not hand-edit a few lines, and I will not add formatting-off markers around the registrations or exclude the benchmark directory from formatting. Markers or exclusions would hide the drift, not fix it, and the next edit would bring the noise back. Once the formatter splits a registration chain, it puts one call per line. That reads better anyway, because the Repetitions count, the value that differs between benchmarks, now sits on its own line. The nested ternaries also come out aligned, one condition per line, which makes the stroke-count table easier to read.

The main risk is an accidental change in meaning, so I will check each kind of rewrite. In the memory benchmark the formatter splits a long string literal into two adjacent literals, "… + 16 " and "KB = …". The compiler joins adjacent literals, so the printed line stays the same character for character. The Ratios() entries keep the same labels, benchmark names and thresholds (1.2, 1.5 and 16), only rewrapped. The Repetitions and Iterations values of each benchmark stay the same. In the autosave benchmark, the loop of 20 processEvents calls stays. The only change there is the extra spaces before the "// unsaved" comment.

Nothing outside the benchmark sources should need to change. If the project has a formatting check, in CI or a pre-commit hook, it probably covers these files and should pass afterwards. That still needs a look, because a check that skipped the benchmark directory would explain how the drift built up.

To verify, I will first run the formatter in dry-run or check mode over the benchmark files and confirm it reports nothing. Next I will build them and compare the registered benchmark list (--benchmark_list_tests) before and after: it should be the same names, including both Arg(0) and Arg(1) of BM_FindAllCore. Finally I will compare the exact text of the ratio labels, the snprintf report lines and the spell-check Report message, since those are the only places where a wrapping mistake could change output.